Queries against sys.objects in master now resolve, since the translator appears to have gained support for it. The error-parity test still expects error 208 for sys.objects and must move to a catalog view that remains unsupported. That way it keeps checking SQL Server's invalid-object message.

The ErrorsAsSqlServerGivesThem test in TsqlTranslateTest runs a table of cases. Each case has a database (kShop or kMaster), a query, and the expected error number, severity, state and message text. One case runs "select * from sys.objects" against kMaster and expects 208, severity 16, state 1, "Invalid object name 'sys.objects'." If sys.objects is now supported, probably through a change elsewhere that still needs a look, that query no longer fails and the case breaks. The case's real purpose is to show that an unknown schema-qualified name produces the SQL Server message, with the full two-part name quoted.

I could delete the case, but then the test would lose its coverage of a qualified name under the sys schema. Swapping in sys.columns keeps that shape, on the assumption that sys.columns is still unresolved. I should confirm it is not being added in the same work, or the test will flip again. The expected message must quote 'sys.columns' exactly as written, and the number, severity and state stay 208, 16 and 1. Success cases for sys.objects probably belong in a separate test.